Every time the store settings section re-renders, the staff recipients block and the LINE connection row work out whether they need redrawing by turning each staff member and the LINE bot into compact JSON text. That adds up to a lot of serialization and string building on every refresh, only to decide whether anything changed. The check should compare the data itself, so the cost is low. It must still rebuild exactly when the staff list, the load or error state, the bot, or the webhook state changes.

Right now renderRecipients builds a string key from the load state ("list", "error:…" or "loading"). When the staff list is present, it then appends each StaffMember's toJson() output, serialized with QJsonDocument in compact form. renderLineCard does the same for the connected state. It serializes m_line->bot, or an empty object when there is none, and adds an active/off suffix for the webhook. Both functions return early when the key equals the cached m_recipientsFor or m_lineStateFor. The JSON exists only to act as a change fingerprint. That is wasteful, and it depends on toJson covering every field that affects the drawing.

I plan to keep the string keys for the coarse state only and compare the structured data directly. For that I add two cached members next to the existing ones: a std::optional<QList<core::StaffMember>> and a std::optional<models::LineBot>. The early return then requires both the key and the cached value to match, and both caches are updated together. This needs operator== on StaffMember and LineBot. I still need to check whether they have it or whether I must add it, probably as a defaulted comparison. Once nothing else uses QJsonDocument, its include can go.

There are a few edge cases. For the LINE row, the bot I compare is forced to nullopt unless the card is connected. Then a stale bot left over in an off, error or loading state cannot stop a redraw by itself, and it cannot cause one either. The webhook state stays folded into the key, so both "on|active" and "on|off" still trigger rebuilds. For recipients, an absent list matches an absent cache, and the error text still lives in the key.

Tests should check several things. Renders with the same data should not rebuild the widgets. Editing one staff member's field should rebuild them, and so should toggling the webhook. Changing the bot while connected should rebuild, while changing it while disconnected should not.